When I call QDSDbCreate with force set on a path where a database file already exists and another process currently has that database open, the call goes ahead and replaces the file out from under the other process. QDSDbDelete already refuses this case with ERR_DB_BUSY. A forced create should do the same: if any process holds the database, it should return ERR_DB_BUSY promptly, without hanging, and leave the existing file in place. This matters because silently replacing a database another process is writing to can corrupt that process's view or lose its data.

Right now QDSDbCreate, when the target exists and is a regular file, resolves it with realpath and refuses with ERR_DB_BUSY only if ConnFind finds a connection in this process. It does not check other processes. QDSDbDelete already does both. After its own ConnFind check, it opens the file read-write with a short busy timeout and runs PRAGMA locking_mode=EXCLUSIVE followed by BEGIN IMMEDIATE. If the base result code is SQLITE_BUSY or SQLITE_LOCKED, it treats the database as held by someone else, because an opener keeps the write lock from open to close. So the gap is simply that create never asks the cross-process question.

I don't want to copy that block a second time. I'll pull it out into a helper, HeldElsewhere, that takes the canonical path and returns a bool, and call it from both create and delete alongside ConnFind. Doing that also tidies delete. Today it has two close calls: one inside the success branch, which then nulls db, and one after it for the path where open fails. The helper does a single sqlite3_close_v2 at the end, which is fine even when db is null or only partly opened. A failed open leaves held false, the same as delete's current behaviour, where only BUSY or LOCKED counts as held.

In create, realpath returns a malloc'd buffer that is freed right away. So I'll copy it into a std::string before freeing and pass that string to both checks, as delete already does. Two edge cases need care. If realpath fails, create keeps its current behaviour and skips the checks. And the probe itself briefly opens the file; it must not leave a lock or a connection behind, which is why the close sits on every path. The 100 ms busy timeout keeps the call from hanging. I'm not reasoning about exact timings, only about avoiding a block. I should still look at how the force path later removes or overwrites the file, to confirm nothing there reopens it in a way that would conflict.

For the test, I'll extend the existing two-process busy test. While the child holds busy.qds, it already checks that QDSDbDelete returns ERR_DB_BUSY. It should now also check that QDSDbCreate on the same path with force TRUE returns ERR_DB_BUSY. The file-still-exists assertion then covers both calls. The existing upper bound on elapsed time continues to guard against hanging on the lock.